When the font system cannot start because it could not read a font file, the font info handle does not reliably report which file failed or the system's error. The reason is dropped unless the handle's error code is exactly the read error. Callers need that file and error to tell a system fault from a missing font.

Today FS_GetSystemError and FS_GetSystemErrorPath look at the face first, but only when its code is FS_ERR_READ. Otherwise they fall back to the handle, and return the handle's record only if errCode_ is FS_ERR_READ. InitFailure now copies CFS_FontSystem::UnreadFile() into systemError_ and systemErrorPath_, but it sets errCode_ from CFS_FontSystem::ErrorCode(). That code is probably not always FS_ERR_READ when a scan stops on a system fault, so the recorded file is hidden. StartFontService and the new check in GetCachedFontInfo rely on a nonzero system error. There is also a mixing problem: a face that failed for another reason could fall through to a stale read record on the handle.

I will make the record follow FS_GetErrCode's rule. With a face, only the face's record counts, and it reports 0 or "" unless the face's code is FS_ERR_READ. Without a face, the handle's stored record is returned as is. This moves the duty to the writers: every handle failure must clear systemError_ and systemErrorPath_ unless it records one. Fail still needs a look for that.

Tests should pin down three cases. A failed start with an unread file and a non-read code must report that file and error. A face with a non-read failure must report 0 even after an earlier read failure on the handle. A plain handle failure must report 0.